When the evaluation is closed, the patient is cleared from the session database, but the examiner record is not: examiner rows pile up with every patient run. Closing the evaluation should also clear the examiner's record, while the examiner's input fields stay filled.

Today `Datenbank` can remove patients with `PatientLoeschen(int)`, where -1 means all of them, and can remove tests with `TestLoeschen`. There is no matching call for the `Untersucher` table. So `on_toolButton_auswertungschliessen_clicked` drops the patient but leaves the examiner behind. The fields keep their values, and the next start stores the examiner again with a new `UntersucherID`, leaving a stale row each round. I'll add `UntersucherLoeschen(int UntersucherID)`, following `PatientLoeschen`, and call it with -1 right after `PatientLoeschen(-1)`.

Rather than copy the delete statement, I'll write one private helper, `zeilenLoeschen(tabelle, ID, prefix)`. It deletes row `ID` from the given table, or every row when `ID` is negative, and passes `prefix` to `sqlFehler` so the error line still says which call failed. `PatientLoeschen` probably moves onto it as well. Its old behaviour, including whatever it does with the stored `PatientID`, still needs checking so nothing changes for it.

Tests should pin down three things. Deleting one examiner by ID removes only that row. -1 empties the table. Patient deletion behaves exactly as before.